When the fake forward proxy refuses a request, it keeps reading and buffering the request body the client is still sending. It may even go on parsing that data as further requests. A refused request should instead get its answer at once, followed by closing the connection, the way real proxies behave. Tests of early refusal then see realistic behaviour.

Today `refuse` writes the status line, the headers, `Content-Length: 0` and `Connection: close`, then calls `disconnectFromHost`. But `state_` stays where it was, and `buffer_` keeps whatever bytes came after the head. Since `readClient` loops on `buffer_`, leftover body bytes, or bytes that arrive while the socket is still draining, can be taken as the next request head or forwarded as body. So the refused body is effectively being consumed and interpreted.

I'll add a fourth state, Refused, to the State enum. `refuse` sets it and clears `buffer_`, and `readClient` returns at once in that state without calling `readAll`. That way nothing more is read or parsed. A plain flag would also work, but the state enum already decides what `readClient` does, so a terminal state fits better. I'll also update the class comment.

A test should send a large body to a refused request. It should check that the client gets the refusal before the body is finished and that the connection closes. It should also check that no part of that body reaches an upstream.